When the thumbnail walk runs ahead with several decoder threads, a decoder that finishes a file early just sits holding it until the worker takes it. The worker has to deliver files in walk order, so one slow file leaves every other decoder idle, each with one finished thumbnail, instead of going on with the files after it. This wastes the extra cores exactly when they would help most. Decoders that finish early should keep making later files while the worker waits for a slower one. Memory must stay bounded however far the walk goes.

Right now TThumbDecoders keeps one TSlot per decoder, and each TDecoder is built with a fixed slot index. In Run, a decoder waits until its own slot is Idle and the queue is not empty. A finished file stays in that slot until the worker takes it or the walk no longer wants it. AskAhead asks the walk for ThumbDecoderCount() files ahead. So the lookahead is exactly one file per decoder. Whenever the worker is stuck on the earliest file, which it must deliver first, all the other decoders finish their one file and then stop. That single-slot-per-thread coupling is the cause.

One fix the code suggests is to add more decoder threads. That would raise both CPU contention and memory, because each decoder also holds a full decoded picture, not only a thumbnail. What I want instead is more waiting room per decoder. I'll add a constant, SlotsPerDecoder = 3, and size FSlots to count * SlotsPerDecoder. Decoders then stop owning slots. A decoder takes any Idle slot when there is queued work, through a small IdleSlot() helper that returns the first Idle slot or null. The wait predicate becomes closing, terminated, or a non-empty queue together with an idle slot. After the wait it uses *IdleSlot(), which is safe because the predicate was checked under the same lock. TDecoder loses its slot index, and Run no longer takes one.

Memory still stays bounded. Each extra slot holds one thumbnail, beside the one picture each decoder is decoding, and the total slot count is fixed. I'll rewrite the class comment to say this, and the FSlots comment as well.

AskAhead has to change too, otherwise the extra slots would never fill. It will ask for ThumbDecoderCount() * SlotsPerDecoder files, so the walk names as many files as there are slots. I need to keep the invariant stated in Run: a decoder ends only between files, so the worker never waits for a file nobody makes. That still holds, since a slot only moves to Running inside a decoder's loop. The wake-ups need a look as well. A slot going back to Idle must notify FWork so a waiting decoder can find it. Wake and the existing notify_all on FWork probably cover this, but with shared slots any decoder might take the freed slot, so I should check that every place a slot returns to Idle notifies all waiters, not one. InSlot and the worker's search for a made file probably already loop over FSlots by file, so they should work with the larger vector unchanged. That is worth confirming.

Edge cases: with zero decoders, count is 0 and AskAhead asks for nothing, as before. When the walk changes course, slots holding unwanted files have to be freed just as before, and now there are more of them to free.

The test should hold the first delivery on the interface thread and then check that the decoders keep loading. Using copies of one JPEG makes each load read the same number of segments. If loaded segments reach more than one file per decoder, at least decoders + 2 files' worth, while the delivery is held, then the decoders went on past one file each. Under the old scheme this would stall at about the decoder count. The test should also check that every file is still delivered in the end. A timeout keeps a regression from hanging the test.